The simulated AO unit's fault setting accepts "silent" and rejects unknown values like "loud". There is no way to have a unit that answers commands but does not echo them. A "noecho" fault mode is wanted, so that client code can be tested against AO units that skip the echo.

Right now `fault.ao` in `applySimSetting` takes "silent" and rejects anything else. "loud" returns a non-empty error. I want a third value, "noecho". It should be accepted with an empty error string, and it should leave `o.ao` with both `silent` and `echo` false. So the unit still responds, it just does not echo. That implies the options struct holds an `echo` flag next to `silent`, and the parser has to set that flag. I still need to check how the simulator's AO reply path reads it.

The test should cover three things. "noecho" is accepted. Neither flag ends up set afterwards. Setting "silent" after "noecho" still succeeds, so switching between modes works. The existing rejection of "loud" and of `ao_port=2`, and the step and travel checks, stay as they are. Separately, the Neptune slew test probably now uses the simulator's real date. It checks only the "23:" hour prefix instead of an exact RA string.